When the grid has the keyboard and the user scrolls its rows, by wheel, arrow or page keys, or the scroll bars, stray bands in the highlight colour are left across the records. They come from the keyboard mark being dragged along with the rows. The screen should show the scrolled records exactly as a fresh paint of the same position would, whether or not the grid has the keyboard. The grid should still show clearly that it has the keyboard, also when its current cell is out of sight. Add a test that would catch this on screen.

Today FlexGrid's paintEvent calls the base paint and then, when the grid has focus, draws a 2-pixel rectangle in the Active Highlight colour just inside the viewport's rectangle. That looks right after a full paint. A scroll does not cause a full paint, though: the scroll area moves the viewport's existing pixels by copying them and repaints only the strip that is newly exposed. The ring's edges were painted onto the rows, so the copy carries them inward. After a few wheel notches, highlight-coloured lines sit across the records, and only the new edge gets a fresh ring.

The mark has to stop living on the rows. I could force a whole-viewport repaint on every scroll and give up the copy, but that repaints every cell on every step of a held key or wheel, and it fights the scroll area's design. Instead I turn the grid's own QFrame border into the mark. I set a plain box frame of width FrameWidth and override event() so that after the base handling of a Paint event it fills the frame band. Focused, the band is all Highlight. Unfocused, it is Base with a 1-pixel Mid line at the outside. The frame lies outside the viewport, heading and scroll bars, so no scroll copies it. focusInEvent and focusOutEvent must now update() the widget itself as well as the viewport, or the frame keeps its old colour.

The test has to look at what is actually on screen. grab() repaints the widget from scratch, and that hides exactly what the copy leaves behind. So the helper onScreen reads the top window's stored pixels through screen()->grabWindow at the grid's offset. afresh invalidates the grid, the viewport and the heading's viewport, processes events, and grabs again, which gives the reference image for the same position.

I need many ways of scrolling, because they reach the viewport by different paths. These are wheel down, up and sideways, held arrow keys, page down, and the scroll bar's single-step and page-step actions. They also include setting the bar's value directly, the horizontal bar, and setTopRow. Each one runs six steps with events processed between them, as a user's scrolling would be. The whole set runs twice, with the grid focused and with focus cleared, and I assert hasFocus matches so the focused run really tests the bug. Some cases need room to move. "wheel up" starts at row 150. The 300 rows and 14 columns of width 1500 let every way scroll, and I assert that TopRow or LeftCol changed so a step that does nothing cannot pass. The window must really be active for the Active palette to apply and for keys to land, so I wait for activeWindow before the loops.

The comparison counts differing pixels and reports the first pixel row that differs, which points straight at a carried line. The test also checks that the mark is still visible. The left-edge pixel at mid-height equals the Highlight colour exactly when the grid has the keyboard. This guards against a fix that simply stops showing focus.

Elsewhere, the records-grid test that checks Tab shows the keyboard compares viewport grabs. It should grab the whole grid, since the mark moves into the frame. A matching on-screen wheel test over the sample records is worth adding there too. A register-list test that enlarges its window should probably clamp the size to the available screen, which still needs a look.